The persons/structure view has no way to create a new selling partner directly under the partner selected in the tree. Users need a "Neuer Partner" action there that opens the placement dialog and then shows the new partner selected in the tree. It should be available only to users holding the structure's edit right, and should explain why when it is not.

Today the widget's tree footer holds only the count label and the print button. The header declares Print and the payout dialogs, but nothing for adding a partner. I'll declare a NewPartner method that returns the new address id, or -1 if the dialog is cancelled or nothing is saved. I'll also add a btnNewPartner member, initialised to nullptr, with an accessor so tests can reach the button. In the implementation, NewPartner first saves the current person's form data. It takes the selected tree id as the boss only when the selling-partners page is active, otherwise -1, and runs the new-partner dialog. It then reloads the tree, selects the new id and shows that partner.

The button is enabled from Tree().CanEdit(), which the comment ties to right 101. When it is disabled, the tooltip gives the refusal text, and that text is refreshed in SetLanguage along with the caption. The click runs through RunShowingErrors so failures reach the user. A test should log in as a user with and without the right, then check that the button is enabled or disabled, that the tooltip is right, and that the new partner ends up under the selected boss and is selected in the tree.